When a long step runs with a progress window, pressing Cancel or Esc makes the window vanish at once, although the step in the background may still take a while to stop. The windows behind become usable again while the step still works on the program's state, and a close request can also dismiss the progress window early. Cancel should only ask the step to stop. The progress window should stay, modal and visible, until the step has really ended, so nothing else can be touched in the meantime.

Today ProgresoQt keeps a QProgressDialog by value. Qt's own wiring sends the dialog's canceled signal to its cancel() slot. That slot resets and hides the dialog, then marks it as canceled. So a click on our Cancel button, or Esc through reject(), makes the window disappear at once. Cancelado() just reads wasCanceled(). The step on the other thread keeps running until it next checks, and for that whole time the modal barrier is gone. The user can work in windows whose state the step is still using.

The cause is that built-in connection, so I will drop it. I'll disconnect canceled from cancel() using the string-based SIGNAL/SLOT form, which should match how the dialog probably connects them itself. In its place I'll connect a lambda that records the request in a flag of our own, m_pedido, and disables the Cancel button so a second press does nothing. Since cancel() no longer runs, wasCanceled() would stay false, so Cancelado() has to return the flag. I'd rather do this than keep cancel() and show the dialog again afterwards. Re-showing would flicker and would still leave a gap when the windows behind could be used.

Esc and window closing need the same treatment. A small subclass, VentanaProgreso, overrides reject() so that it only emits canceled when a cancel button exists and is enabled. Without a cancel button, or once the button is disabled at 1000, Esc does nothing. closeEvent ignores every close, which covers the system close shortcut even though the title bar has no close button. The cancel button is private in QProgressDialog, so I look it up as the QPushButton child.

Ownership changes as well. A QObject held by value with a parent is risky: if the parent goes first, Qt deletes what is really a member. So I'll create the dialog on the heap, hold it in a QPointer, and delete it in our destructor. Avanzar checks for null before touching it. Because the class now owns a raw resource, copying must be deleted. m_cancelar stays owned by the dialog.

Keeping the window up is only half the job. The step itself has to notice the request and end. AceptarCorreccion should probably check Cancelado() once the answers are stored and return Cancelado before writing anything. Around EjecutarConProgreso, other windows must not close while the step runs, which probably calls for an application-wide filter there. Both of those need a look beside this change. The new reject() behaviour depends on the button's enabled state, so disabling the button in both the lambda and Avanzar keeps Esc and the button in agreement.

The existing progresoYCancelar test clicks Cancel and expects Cancelado() to become true. It should also pin down that the window is still visible right after the click and that the Cancel button is disabled. After Avanzar(1000) the button should stay disabled. It would also be worth checking that Esc on a window without a cancel button leaves it open and unrequested, and that destroying the indicator removes the window.